On PostgreSQL, a list's total has no test proving that its count runs properly off the window's connection. Today the parallel-count tests cover only SQLite, where the statement checks a stop flag as it steps. On a server the count has to run on a second connection to the same database. A count that is stopped, superseded, or abandoned by its object while the server is still working must end promptly, and must not keep the server busy. A failure must be reported. A count started inside an open transaction must be refused. Without a test, a regression here would leave long queries running on the server.

The test file already has a fixture that counts on SQLite. It checks that the result comes back over a second connection and that the window's connection runs no SELECT. It checks that stopped or superseded counts never answer, that failures are reported, and that the list keeps a count only for its own opening. None of it reaches a server. On SQLite, stopping works because the statement polls the `fermato` flag every few thousand steps. That cannot work when the server is executing a single statement. The counting code is gaining a server path: it clones the Qt connection, runs the count through the ODBC C API, and publishes the statement handle under a mutex so that `Ferma` can call SQLCancel on it from another thread. I want a test that exercises exactly that path.

I'll reuse the shared engine helpers from the db tests, `ApriMotoreProva` with `MotoreProva::PostgreSQL`. That way the test skips where no server is available and fails when `PgObbligatorio` says CI requires one. A hand-rolled connection would drift from how the other PostgreSQL tests open their databases. I'll seed 3000 PianoConti rows with Conto values from 1000 to 3999. A count of `Like '1*'` then gives exactly 1000. I'll set the select observer on the DbMotore and assert it stays empty, which proves the window's connection ran nothing.

The cancel case needs a query the server really works on. A triple self-join of PianoConti, with C filtered to Conto < '1100', gives roughly 3000 × 3000 × 100 rows, about 900 million. That is far longer than any wait in the test. I'll cover three cases: stopped via `Ferma`, superseded by a new `Avvia`, and left running when the ConteggioParallelo goes out of scope. For each, the proof of cancellation is that the static `InCorso()` drops to zero within a bounded poll of 2000 waits of 5 ms. Without SQLCancel the thread would sit there for a long time. I'll also check the signals. Only the two real counts, ids 7 and 11, may arrive on `Contate`, and only the missing-table failure, id 8, on `Fallito`. A cancelled statement reports an error through ODBC, so it must not leak out as a failure.

There is an edge case in the server code. A stop can arrive after the handle is allocated but before it is published. That is why the counting code rechecks `fermato` after publishing and then skips execution. The test's 200 ms wait before stopping makes it likely that the statement is actually running, which is the case that matters most.

Transactions are a separate concern. Inside an open transaction, a second connection would not see uncommitted rows. So `Avvia` must return false there, and the caller counts by itself. I'll open a transaction with `IniziaTrans`, expect refusal, and then roll back.

Cleanup matters on a shared server. I'll clear the observer, close everything, and drop the temporary database through `PgServer::Istanza()->EliminaDatabase`. I'll update the file's header comment to mention the server and the cancellation.